At start-up the program warns once when the settings file or the load list sits somewhere nothing can be kept: a folder, a FIFO, a device or a dangling link is in its place. It says nothing when the user simply may not write the file or its folder, or when the disk is read-only. It also says nothing when the settings file could not be read: it is corrupt or unreadable. In all these cases the user's settings are silently lost for the whole run. The same single start-up box should name these causes too, with the path, so the user knows why nothing is remembered.

Today `standing` asks `platform::writeTarget` about the path and passes on only three problems: `Folder`, `NotAFile` and `LinkToNothing`. Everything else counts as nothing standing in the way, on the idea that a failed write may only be temporary, as with a full disk. `unkeptMessage` and `unkeptCauses` both rely on it. So a settings file with mode 0444, a folder locked at 0555, or a read-only mount never gets a box. Yet each of these lasts as long as the run, and every save after that quietly fails. A settings file that was read as corrupt or unreadable is not mentioned at all, even though the program then runs without what it holds.

I want to find out whether a write would be allowed without making one, because these files must be left exactly as the user has them. Opening the file for writing, or creating a probe file beside it, would touch the very thing I promise not to touch. `QFileInfo::isWritable` comes to mind, but I don't trust it to report a read-only mount. So I call `faccessat` with `AT_EACCESS`, which checks against the effective ids, the same ones the real write would use. I map `EACCES` and `EPERM` to `FileProblem::Unwritable`, and `EROFS` to `WriteFailed`. Any other errno means no failure, so an odd error does not invent a warning.

What needs checking depends on what is there. If the target exists, the file itself must be writable. In every case the save writes anew beside the file, in its folder. When that folder is missing, `mkpath` would create it inside the nearest existing ancestor. So I walk up from the target's absolute folder until I reach a directory, or until `absolutePath()` stops changing at the root. Then I check that directory for `W_OK | X_OK`. I use `target.path` and not the raw path, so a link is judged where it leads. I only reach these checks when `writeTarget` reported `None`; other transient problems still fall through to no failure.

For reading, `Place` needs a field holding the already-worded reason the file was not read. Filling it in happens where the settings are loaded, and that is elsewhere. In the message, the read problem wins over the write problem, because not being read is what actually costs the user. In `unkeptCauses` I keep the write cause first and add a "not read:" line only when there is no write cause. These causes are meant for logs, so one line per place is enough.

Edge cases: running as root, `faccessat` passes almost everything. The tests therefore have to accept that some cases cannot be set up under root. An empty path still returns no failure. An empty settings file that simply holds nothing must not produce a box.

The start-up test should now treat `Unwritable` as standing: exactly one box when the window shows, and the file left as it was. A new test should cover a garbage settings file, a header followed by a non-setting line, and a mode-0 file, with the causes "文件已损坏" and "没有权限读取". It should check that saving later in the run never overwrites such a file, and that an empty file gives no box.